The chunked SQL model carries its own private routine for binding a QVariantList to "?" placeholders. A public BindValues in the records store does the same job, which it documents as QString, integers, double and null, except that it can only start at the first placeholder. The two copies have already drifted in shape and will keep drifting. I want one binding helper shared by both. It must also serve the model's paged reads, where the seek values and the limit/offset parameters come after the query's own values, so binding has to begin at any placeholder index.

Today SqlChunkModel.cpp has a file-local BindFrom(q, first, values). It takes each QVariant and binds it at first + i. Int, LongLong, UInt and Bool are bound as 64-bit integers and Double as a double. A null that is not a QString becomes bindNull, and everything else goes in as text. BindValues in the store does the same type dispatch, but it hardcodes i + 1. Count() and the grouped path always start at 1. Read() binds m_query.values at 1, then the seek tuple at n + 1, then limit at n + s + 1 and skip at n + s + 2. The seek binding at n + 1 is why the store's version can't be reused as it stands.

The smallest step is to give BindValues a trailing int first that defaults to 1. The loop binds at first + i, so existing callers keep their behaviour unchanged, and BindFrom can go away. Callers that start at 1 just drop the argument, and Read passes n + 1 for the seek values. I considered binding from a combined list instead, by appending seek, limit and skip to one QVariantList. That is possible, but it routes limit and skip through the QVariant switch and makes the placeholder arithmetic less obvious. An offset parameter keeps the shape Read already relies on. The model file needs to include SmsRecordsStore.h to reach the declaration. The header comment says the helper binds to the "first" marks, so it probably needs updating to mention the starting index.

For tests, Count and Read on a filtered query should return the same rows as before, including a grouped query and a paged read past the first chunk, so that the seek values land at n + 1. Binding with a non-default first should put values at the right index. Null, string, integer, bool and double values should bind the same way they did through BindFrom.